Installing a root module over adb can report success when nothing was installed. Some root managers answer with status 0 yet leave nothing on the device, and we believe them. Two common setups also get poor messages. With KernelSU or APatch, su stays hidden from adb's shell until the shell is granted root, so we wrongly say no manager is installed. When Magisk refuses the shell, we keep probing the other managers and push the archive anyway. A reported success should be confirmed on the device, and each refusal should tell the user which setting to change.

Right now, answering-manager probing in the module route runs each manager's probe in turn. It skips any nonzero status and takes the first manager that answers 0. After that, the manager's install command decides the result alone: status 0 counts a module and the route reports success. A probe status of 1 and a status meaning "su not found" or "su denied" all mean the same thing to it, so the user only learns that none of Magisk, APatch or KernelSU is installed, and the archive is pushed to /sdcard.

Two exit codes need their own handling. Status 13 is what su returns when the manager denies the shell. That is final, because every other manager would be denied the same way, so probing stops, nothing is pushed, the route fails with nothing counted, and the message names the Superuser setting (and Magisk's "Apps and ADB" option). Status 127 is the shell's "not found", which KernelSU and APatch also produce until Shell is granted. Only when every probe gives 127 do I add a hint to grant root to Shell. When probes fail with 1, the plain "not installed" message stays and the push still happens.

To confirm a success I need the module's id, because managers stage into /data/adb/modules_update/<id>/. An update of a module that is already installed may instead show up as an update mark beside /data/adb/modules/<id>/. So after a 0 from the install command I read module.prop from the archive and test for the staged module.prop first. If that is missing, I test for the update mark. If either exists, I say the module is active after a reboot. If neither exists, the route fails, no module is counted, and the user is told to install it from the manager's app. Reading the prop is cheaper and more honest than trusting the manager's printed text, which varies.

The id comes from the archive and goes into a root shell command line, so it has to be validated first. The accepted form follows what managers take: it starts with a letter, is at least two characters long, and uses only letters, digits, dot, underscore and hyphen. Slashes, spaces, quotes, semicolons and non-ASCII bytes are rejected. Only the first id= line counts, with trailing CR, spaces and tabs trimmed, since props are often written on Windows. If that first id is invalid, a later valid-looking id= line is ignored and nothing is checked on the device. In that case I keep the manager's success and count the module, but say that the result could not be verified. This avoids failing a module the manager may have installed correctly. I cap the prop read at a modest size.

In the test file, the isModuleId cases cover the accepted and rejected shapes. The route table needs new default answers for the prop read, using CRLF and a trailing space so the trimming is exercised. The Magisk case then expects the prop read and the modules_update test, and no update-mark test. The APatch case fails the files test and passes through the update mark. A new case fails both tests and expects failure with zero counted.

More cases are needed. One prop has a first id= line containing "../" and a "; reboot", and the test expects no rootFileTestCommand to run. One run answers 127 on every probe and expects the push plus the grant hint. One run answers 13 and expects only the first probe, no push and zero counts. The grant wording should be a shared constant in the test so both su messages stay consistent with each other.